In a right-to-left interface, the folder list of Qt's file dialog is switched to left to right so that paths read correctly, but the path text shown in the closed combo box still comes out laid out right to left. The result is scrambled or misaligned paths. The combo box's displayed text should follow the box's own left-to-right direction, the same way the file name and printer output boxes already do.

Today showPathFieldsLeftToRight looks up Qt's named path fields (lookInCombo, fileNameEdit, filename) and calls setLayoutDirection(Qt::LeftToRight) on every one that is a QLineEdit or QComboBox. For line edits that is enough. For the combo box, the label text is painted through the style's CE_ComboBoxLabel, and the painter there takes the application's layout direction rather than the widget's. So in an RTL application the box turns LTR, but its current path is still drawn with RTL text layout. My fix is a small QProxyStyle that wraps only CE_ComboBoxLabel: it saves the painter, sets its layout direction to option->direction, delegates, and restores. Every other element goes straight to the base style.

Line edits keep the plain direction switch. Combo boxes get the direction and the style only when they are not already left to right. This check matters because the dialog can be shown repeatedly, and without it each show would install another proxy style on the field. The style is parented to the field so it is deleted along with it. Setting a proxy on one widget rather than the whole application keeps the change away from other combo boxes, which should keep their normal behaviour. A test should show a file dialog under Qt::RightToLeft, check that lookInCombo is left to right and has the proxy style, show it again and confirm no second style is installed, and ideally render the label and compare it against LTR painting.